The pre-check that scans each audio block for samples large enough to overflow the reverb runs on every block, so it should be as cheap as possible. On some targets the current scan probably does not compile to the wide vector loop its comment promises. I want it to vectorise with plain integer operations, while flagging exactly the same samples as today: 2^100 and above, infinities and NaN.

Today `mayOverflowTheReverb` copies each float's bits, clears the sign and keeps a running `std::max` of the magnitudes. It then compares the result against `overflowingMagnitudeBits`, which is 2^100. The comment says the compiler vectorises this. But a max of unsigned 32-bit lanes has no baseline SSE2 instruction, so the loop probably falls back to slower code unless newer instructions are enabled. Adds and ors are available everywhere. So I add a fixed constant, sign bit minus the threshold, to each magnitude, or the results together, and test only the sign bit at the end. A magnitude at or above the threshold carries into bit 31, and anything below leaves it clear.

The sum cannot wrap past 32 bits. The largest magnitude is 0x7fffffff, and the added constant is well under 2^31. Because the sign is masked off first, negative values behave like positive ones. Infinities and NaNs lie above 2^100 as bit patterns, so they still trip the check. An empty block returns false. Once `std::max` is gone, `<algorithm>` can probably go too, though I should check nothing else in the file needs it.

A test should pin down the exact boundary. The float just below 2^100 must pass, while 2^100 itself, −2^100, ±infinity, NaN and the largest finite float must all be flagged. Zeros, denormals and an empty block must not be.